The results module has a menu entry for the formula dictionary, where the formulas of calculated items are defined, but no form opens behind it. Users need a screen to view and edit those formulas. Editing should only be allowed when the user holds the module right of that menu entry.

In registerResults, each results form is registered through registry.addForm with a factory that takes the FormContext. The qualitative result dictionary is the closest model. Its factory captures a pointer to the shell state and hands the form baseFormContext(c), along with a lambda that asks shell->isEnabled(actions::qualitativeResultDictionary()) whether edits are allowed. The formula dictionary has no such registration, so forms::formulaDictionary() resolves to nothing. I'll register it the same way: build a FormulaDictionaryForm, pass it the base context, and give it a write check tied to actions::formulaDictionary().

I capture the shell pointer and check the right lazily rather than reading it once. That keeps the form in step with the current shell state, just as the qualitative form already does. The new form probably needs an instrument selector like the qualitative one. So that combo and its population from activeInstruments, including the DbError reporting, are already pulled into a shared addInstrumentChoice helper in InstrumentChoice.h, and the qualitative form already uses it. Tests should cover two things. Opening forms::formulaDictionary() should give a FormulaDictionaryForm. Editing should follow the enabled state of actions::formulaDictionary().